The test sources and the letter-page code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short functions and loop bodies are crammed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and review harder, and an automatic format check would fail. I want these files brought into the project's standard formatting, with no change at all to behaviour, generated HTML, or what any test asserts.

Right now the Type1 test file has lines that run far past the width used elsewhere. Examples are the `Boom` helper that builds the set of relative paths and contents, several `EXPECT_NE(... .find(...), std::string::npos)` checks, and the loops in `UitvoermapMetHoofdlettersBlijftEenBoom` that collect directory names. The `protected:` label in `class Type1` sits at column zero. One-statement `for` loops keep their body on the same line. The trailing comments after the `Persoon(...)` and `Scan(...)` calls are padded to different columns. The sibling tests for the letter pages and the example site have the same habits, and so does the letter-page writer, with its one-line `Voeg`, `BRegel`, `BeginGroep` and `IsHoofdletter`.

None of this is a bug. The cause is simply that the code was written without running the formatter, or with different settings. The fix is to make the layout match what the formatter produces. I could hand-tune only the worst lines, but then the next formatter run would churn them again. It is better to apply the full set of rules in one pass across every affected file. That means wrapping at the column limit, indenting access specifiers by two, putting short function bodies and loop bodies on their own lines, and aligning trailing comments into one column per block.

The one place where formatting touches content is the long string literals. The `KopMidden` constant, the `Kop` helper in the letter-page tests, and `VoegKopToe` all carry the `<SCRIPT ... SRC=...>` line as one literal. Splitting it into two adjacent literals is safe, because the compiler joins them. But I must put the break right after the space that follows `LANGUAGE=\"javascript\"` and keep that space at the end of the first piece. Otherwise the emitted tag loses its separator, and both the page writer and the expected strings change. `KopBegin` only gets re-indented under its `=`. Its four literals stay exactly as they are.

Some expressions need attention when wrapped. These are the `std::set` initializer in `GeenEnkeleKaartGeeftOnwaarEnGeenSkelet`, the `MetCrLf(...)` chain in `Leeg`, and the ternary in `Ontleed`. For each I need to check that only whitespace moves, with no change to operator order or to which argument a token belongs to. Moving `.find(...)` onto its own line after `Lees("inhouds.htm")` is the same call. I also need to keep the comments such as "page, no entry" attached to the right `Persoon` call when their padding changes.

Beyond the files I already know about, other sources in the project probably have the same patterns. They still need a look so the whole tree passes a format check, not just these files. If there is a CI step or script that checks formatting, it should run against everything afterwards.

For verification, no test expectation should change. The existing suite must pass unchanged. That matters most for the exact-output comparisons of the person pages and the empty letter pages, like the 49-line check, because those would catch a lost space in a split literal. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.